Saving and loading letters and cleaning up the invoice list should each work as one complete file operation, reachable from every caller and testable apart from the windows. Saving must write the letter text and its data file together. It must warn before characters that the file cannot hold are turned into "?". It must also ask before it replaces an existing data file that holds no letter data, because that file may belong to a project of the same name. Loading must still open the letter text when its data file is missing or broken, and say why the fields stay unchanged.

This file already holds the pure helpers for letter files. They name the text and data files (briefTextDatei, briefDatenDateiZumSpeichern, briefDatenDateiZumLaden), find characters that cannot be stored (nichtSpeicherbareZeichen), recognise letter data (istBriefDatenDatei), and turn content into bytes and back (briefTextBytes, briefDatenBytes, briefDatenLesen, rechnungslisteLesen, rechnungslisteBytes). It also carries the marking logic, markierungenUebertragen and unmarkierteEintraege. What it lacks is the layer that reads files from disk, asks the user and writes back. That wiring probably lives in the window code, where it is hard to reuse and hard to test. I want three operations here: save a letter, load a letter, and clean the invoice list. A small read helper backs all three.

The read helper opens the file with QFile and throws platform::FileOpenError if it cannot open it. It throws platform::InOutError if readAll leaves an error. Callers then get the project's usual exceptions and never see a short or empty buffer.

Saving checks two things before it writes. First it collects the unstorable characters from the paragraphs and the sixteen field texts together and asks through platform::MessageBox::confirm. Then, if the data file already exists, it reads it. If the contents are not letter data, it asks again and names the file, explaining that it is probably a project's file for the number of its last installment payment. If that file cannot be read, I treat the contents as empty. That counts as "not letter data", so the question still appears, and the user decides with the path in front of them. Declining either question returns false, so the caller knows nothing was written. The actual write goes through platform::SafeFileSet with both files added and one commit. That keeps the text and the data from drifting apart. Two separate writeFileSafely calls could leave a new text file next to old data if the second write fails.

Loading reads the chosen file and flags RTF. Only plain text is decoded from CP1252 and split into lines, because an RTF body has to stay as raw bytes. The result is a struct that carries the bytes, the RTF flag, the lines, the parsed data and an error text. A failure to read the text itself should propagate, since there is nothing to show. A missing or broken data file only fills datenFehler, so the letter still opens. The error is the KontavoError message when parsing or reading fails, or a fixed sentence when the file is absent.

Cleaning the invoice list throws a KontavoError when the list does not exist yet, with a hint that it is created by the first saved invoice. Otherwise it reads the stored list fresh and carries the marks over from the displayed entries with markierungenUebertragen. The file may have changed since it was displayed, so marks must not be applied by position. It keeps the unmarked entries and writes them back with writeFileSafely. If marks are shorter than the entries, unmarkierteEintraege already keeps the extra entries.

The header needs the struct and the three declarations, and the window code should probably call these instead of its own logic. That still needs a look. Tests should pin down several cases. Loading with a missing data file, and with a corrupt one, must still return the text and set datenFehler. An RTF letter must have empty lines. Cleaning a nonexistent list must throw. Cleaning must remove the right entries when the stored list differs from the displayed one. After a save, both files must exist with the expected bytes. The confirmation paths probably need a stub for the dialog.